The text-lines tests in this file do not match what the project's formatter produces. In the table of cases for the line-loop test, the trailing comments are padded to a wider column than needed. In the byte-order-mark test, a string built by joining two adjacent literals sits on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would flag it. The file should come out as the formatter writes it, with no change to any test's meaning or data.

The test LoopDeliversEveryTextAsStoredOnDisk holds a table of Case entries: raw bytes paired with the texts the loop is expected to deliver. Most entries have a trailing comment explaining the rule it checks, such as a final line end adding an empty text, a lone CR being an ordinary character, or every CR before an LF going with it. Those comments are aligned to a common column, but that column sits two spaces further right than the formatter's alignment, which follows the longest entry that carries a comment. In ByteOrderMarkAtTheStartOfAFileIsNoPartOfLineOne, the first pair joins "\xEF\xBB\xBF" and "a\r\nb" as adjacent literals on a single line. The formatter breaks adjacent string literals onto separate lines, and then the pair no longer fits on one line.

I want exactly the formatter's output and no hand tuning. Widening or narrowing the comment column by hand, or merging the two BOM literals into one, would be undone or questioned on the next format run. The literals have to stay split anyway, because the hex escape would otherwise swallow the following "a" as another hex digit. So I move the comments two columns left, and I let the BOM entry wrap so that each literal and the expected texts {"a", "b"} sit on their own lines. The bytes, the expected vectors and the comments stay identical, including the entry with the embedded NUL, which is built with an explicit length.

Nothing new needs testing, because behaviour does not change. What matters is that both tests still compile and pass with the same cases, and that running the formatter over the file afterwards leaves it untouched. Other files in the project may be reformatted the same way, which probably deserves a look.